A check can only render the programme into a real destination file. That file gets a name, has leftovers swept, and can be reached by other runs. For loudness measurement under --check, each entry's copy needs to be rendered somewhere throwaway: laid out like a real destination, but invisible to other runs and gone when the check finishes. Once a chunk's contents are known, it must be possible to fill them into the header.

Today CreateDestination is the only way to get a DestinationFile. It checks the name, sweeps dead temporaries, creates a temporary next to the target and then writes the header, the silent data area and the trailing chunks. A check that wants to render each entry's copy to measure loudness has no use for the name check, the sweep or the target. It wants an unnamed file in some folder that can hold one, and that file should vanish on its last close. So I am splitting the layout writing out into a private LayOut helper that both paths share. The new CreateUnnamedDestination tries each folder in turn with CreateUnnamed. It records the folder as the temporary's target_path and lays out the file without reserving blocks, because the silence is overwritten before it is ever read. It returns nothing when no folder works, so the caller can decide what to do.

Separately, WriteIntoHeader lets a caller patch header bytes later, for example a chunk body found through BodyBeforeData. It must refuse a negative offset or a write that would run past destination.audio.start, and it fails with status 2 in those cases just as it does on a failed WriteAt. Tests should pin down three things. First, the unnamed file falls back across folders and returns nothing when none can hold one. Second, its layout matches what CreateDestination writes. Third, a header write that reaches into the samples ends the run.